The entry point's description says only that it runs the game to its end and returns the exit code. It should also say what the run starts from. The header also exposes the window-class registration helper, which nothing outside the window setup needs. The interface should document only real entry points.

Today TessarinWinMain is documented only as running the game to its end and giving the exit code. That hides two facts a reader of the header needs: the run starts from the enemy's start record, and it takes a random seed from the clock. A test that wants a fixed seed or a different start has to look elsewhere, so I am stating both facts in the comment. RegisterGameWindowClass is declared next to CreateGameWindow and GameWindowProc, but it is probably only a step inside CreateGameWindow. Leaving it public invites callers to register the class a second time or in the wrong order.

I am dropping its declaration from the header rather than adding a comment to it. In the implementation file it then needs internal linkage, either static or an anonymous namespace. It also has to be defined or declared before CreateGameWindow uses it. I still need to search the project for any other caller, including tests. Behaviour should not change, so a clean build plus an existing window-creation test is the check.